Saving an INI settings file should replace the file in one step and clean up after itself on failure, the same way the JSON writer already does. Today it keeps its own copy of that temp-file-and-rename logic. That copy does not check that the file closed cleanly, and it can drift from the JSON writer's behaviour.

WriteIniFileText currently opens aPath + ".tmp" with an ofstream, writes the text, flushes and checks the stream. If that fails, it removes the temp file. It then renames the temp file over aPath with std::filesystem::rename and removes the temp file if the rename fails. Object::SaveToFile repeats the same pattern with fopen, fclose and std::rename, and it does check fclose. I want a single output-file routine in db that takes the path and a callback writing to a std::FILE*, and both writers should use it. Any fix to temp naming, close checks or cleanup then happens in one place, and this file no longer needs its own rename code.

The INI callback is just an fwrite of aText that compares the count written against aText.size(). Empty text gives 0 == 0, so it still succeeds. WriteIniFileText returns only a bool, so I drop the helper's error string; SaveToFile turns it into a JsonError. I still need to check whether the filesystem and fstream includes are used elsewhere in this file. Tests should pin down three things. Writing and reading back gives the same text. An existing file gets replaced. A write into an unwritable or missing directory returns false and leaves no temp file behind.